A route that verified its library functions can still run a program's own code. When a verified function calls a helper through its module's globals, and the program has already swapped that helper for its own function, the first check passes and pins the replacement as though it were the library's. From then on the route is trusted. Separately, if a verified function's keyword-only defaults are replaced, the route does not notice. The route should stay off unless the helpers it depends on really are the installed libraries' code, and it should recheck when keyword-only defaults change.

Right now `may_run_checked` reruns `verify` when the pieces differ from last time. If the verdict is true and nothing is pinned yet, it calls `pin_globals` and records whatever those module globals hold at that moment. After that, `globals_hold` only confirms the values have not moved since pinning. It never asks whether the pinned values were legitimate to begin with. A program that monkeypatches a helper before the first call therefore gets its replacement pinned as the baseline. `Found` and `same` look at code and positional defaults and skip `__kwdefaults__`, so reassigning those in place also slips through.

For the kwdefaults, I'm adding a `keyword_defaults` field taken from `PyFunction_GetKwDefaults` and comparing it in `same`. That matches how `code` and `defaults` are already handled.

For the globals, I want to vet the pins before they become the baseline. The code already has a tool for this: `piece_digest` answers whether an object is the libraries' own code, given a list of folders. Helpers can live anywhere in the standard library or in site-packages, not only in `library_folders()`. So I'm adding `installed_folders()`, which resolves sysconfig's stdlib, platstdlib, purelib and platlib, and I concatenate it with `library_folders()`. A pin is checked only when it holds a function. Non-function globals such as constants and modules stay as they are and are just pinned. The pins go into a local vector and are committed to `state.globals`, with `globals_pinned` set, only if every function passes. If one fails, the verdict is false and nothing is pinned, so the next call whose pieces look different tries again. Committing the pins unconditionally and only flipping the verdict would be wrong. It would record the replacement as the baseline, and a later restore of the original helper would then look like a change.

Edge cases. A program's file sitting under purelib would be accepted, and I'll note that. `piece_digest` turns ordinary errors into false but passes interrupts on, and `installed_folders` can throw if its imports fail. Both need a look at how `may_run_checked`'s callers handle exceptions.

Tests should cover these cases:
- A helper replaced before the first call keeps the route off.
- Restoring the helper lets the route turn on.
- A replacement made after pinning still turns the route off through `globals_hold`.
- Reassigning `__kwdefaults__` forces re-verification.